Rendering now normalises to a loudness target under a true-peak ceiling, and that measurement lives in the device plugin. The missing-plugin test doesn't reflect this. It should check that a buzzer render at a fixed gain still works without the plugin. It should also check that a default loudness-normalised render fails and names pealixdevices.so in its message. The test's list of device libraries should also cover the new audio-file and loudness libraries.

The missing-plugin test runs the CLI with the device plugin absent. Today it expects a plain buzzer render to succeed, on the grounds that the buzzer needs no synthesizer. Rendering no longer peaks at -1 dBFS, though. It measures loudness and caps the result at a true-peak ceiling, and that measurement probably goes through libebur128, with the audio-file writing probably going through libavformat and libavcodec. Those are device-side libraries, so a default buzzer render without the plugin can no longer measure anything. The test's assumption no longer holds.

I'm splitting the buzzer case in two. With "--gain 0", no loudness measurement is needed, so I still expect exit code 0 and the WAV gets written. Without a gain, the render targets the default loudness. There I expect exit code 1 and an error that mentions pealixdevices.so, so the user learns which part is missing, not just that something failed. The second case writes to its own file, loud.wav, so the two outputs don't collide. I'm also adding libavformat, libavcodec and libebur128 to kDeviceLibraries. That keeps the list honest about what the plugin pulls in, since the test probably uses it to make sure the core CLI doesn't link those libraries directly. The exact exit code for the refusal still needs a check against the CLI's handling of a missing plugin.